A recording whose writer is killed partway through the last field of a row ends with a row that has every column but no line ending. The reader should count that row as cut off, the same as one killed earlier in the row, rather than accept a shortened value as good data. This needs a test.

The table in ReadsTheGoodRowsAndCountsTheRest already covers a file killed mid-row, which truncates kRow2 at 40 characters, and a file killed between rows. Neither covers the awkward case where the cut falls inside the final field. The "a column too many" case takes kRow2 up to size() - 1 and then adds ",7\n", so kRow2 ends in a single newline. Cutting it at size() - 2 therefore drops the newline and one character of the last value. The row has the right number of columns, so a check based only on column count would probably accept it with a shortened value. The reliable signal is the missing line terminator at end of input.

I want the test to pin this down. The new case should give the same counts as "killed mid-row": 1, 1, 1, 0, 0. That means one good row, kRow1, and one truncated row. The other counters stay at zero, so the cut row must not be counted as too many or too few columns. If the reader already treats an unterminated final line as truncated, the case passes and guards against regressions. If it does not, the reader's handling of the final line needs a look.